Destroying a TDropdownCheckList while its dropdown is open misbehaves. As the child widgets are torn down, the popup hides, and that hiding reaches back into the half-destroyed object, for example by emitting OnExit. Deleting an open check list should be quiet and harmless.

Right now the destructor is defaulted. TDropdownCheckList installs itself as an event filter on m_popup and m_list. When the object is deleted, the derived part finishes first, and the QWidget base then deletes the children. While that happens the open popup gets hidden. Its hide event still goes to our filter, which is by then running on a partly destroyed object, and it can carry out exit handling such as emitting OnExit. A written destructor that removes the filter from both m_popup and m_list cuts that path at the right point, because the children are still alive when it runs. I prefer this to adding "am I being destroyed" flags inside the filter, since the filter is the only way the hide gets back to us.

The test should create the widget on the heap with make_unique, set one item, show it, call DropDown, and reset the pointer. A QSignalSpy on OnExit should then report zero emissions. The test goes in its own anonymous namespace so it stays outside the fixture, and it needs the memory header for make_unique.